Closing the users screen discards unsaved work without asking. This applies to edits in the user record, edits in the menu permissions, and a password typed but not yet stored. The screen should ask for confirmation before it closes with pending changes, as other screens are being made to do.

Right now TFrmUsuarios wires its toolbar. Sair just calls close(). Nothing checks whether QryDados or QueryMenu are in edit or hold pending writes. A password typed into EditSenha is also lost silently, because that field isn't backed by a dataset. I'm adding the shared exit-confirmation helper that other screens now use. It attaches an event filter that sees the Close event before the screen's own handler, so a refused close leaves the screen and its records untouched.

I'm not hand-writing a closeEvent check like the old one in TFrmRegistro. Instead I register each dataset, QryDados and QueryMenu, with PerguntarAoSair in the constructor. The unbound password gets a lambda that reports a change when EditSenha's text is non-empty. One edge case still needs a look: if saving doesn't clear EditSenha, the screen would keep asking after a successful save. I should also confirm that close() from SpbSair goes through the same Close event. A test should check the following:
- Closing with QryDados or QueryMenu edited prompts the user, and refusing keeps the window open.
- A typed password prompts as well.
- A clean screen closes silently.